The results screens show the destruction zones only as a grid of classes and radii, plus the overpressure calculator's row. Nobody can see the zones drawn to scale around the source, and the reports contain no picture of them. Every screen that uses the shared zone panel should show a map of the same zones that updates when a run is shown and whenever the calculator is run. The reports should carry that same map. On screens where the zones sit in a narrow column, the screen should be able to place the map in its own layout instead of beside the grid.

ZoneResults today lays the header, the grid tabZone and the calculator frame out in one QVBoxLayout on the widget itself. showZones fills the grid for a new R0 and calculate writes row 6; each then emits a signal. The header comment suggests that a map drawn beside it would listen to zonesShown and overpressureCalculated. I prefer to have ZoneResults own the map and push data to it directly. Every screen would otherwise wire the same two signals, and the report needs the exact state the map draws anyway.

I make the top layout a QHBoxLayout and nest the existing vertical one in it, adding a stretch at its bottom so the column keeps its height once the map sits beside it. The map is created in every case. It is added to the horizontal layout only when Options::mapPlace is Beside, which is the default. Otherwise it stays a public member that the screen places itself: the complex output beside the values, the summary under the results, and frmOutput under the hand-over button. After both fitGrid calls I feed the map from mapData(). mapData() returns nothing while R0_ is empty; once R0_ is set it returns the R0 together with overpressure_, which may still be empty before the calculator runs.

The report builders need to take the map data too. The screens call mapData().value(), which is probably fine because they already refuse to report before a run, but that guard still needs a look. The appendix builder fills its map bookmark from the result's R0 and the calculator result. The test should check two things: the ZoneMap child's calculator radius equals the calculator's radius, and the image embedded in the docx is byte-identical to zoneMapPng of the panel's mapData.